The tools-tab signal reader shows its "An error occured while opening: …" alert through its own private copy of that dialog call. The same wording and alert also belong to the UI jobs code that opens processed files. This duplicated message can drift apart. The goal is one shared way to report opening failures, so every opening error looks identical and any wording fix applies everywhere.

Right now this file has an anonymous-namespace helper, showReadError, that calls Platform::dialogs().alert with "Error", "Ok", "Cancel" and the "An error occured while opening: " prefix. readSignalFile posts it to Jobs::mainQueue() in two cases: when the result is not ok ("Not a valid signal file: …"), and from the catch block with the exception text. The processed-file loader in the UI jobs code builds the same prefix by hand. I'm giving that module a public UI::showOpeningError(message), declared in ui/jobs.h. Its header comment says it runs on the main thread outside a frame. I'll drop the local helper and call the shared one instead.

I'm keeping this as an exported function rather than a shared string constant. Callers here need the whole alert, not just the prefix, and every call site already hops to the main queue first. The only changes in this file are the include, the removal of the local helper and the two calls, and the posting logic stays the same. A test should check that both the invalid-file path and the exception path still end in an alert whose text is the opening prefix followed by the message.